CInt's rounding tests check the in-range values 32767.4 and -32768.5 and the overflowing value 32767.5. They do not check a negative half-way value one step in from the lower limit. Such a value has to round to its even neighbour, land at -32768, and stay in range with no overflow failure. That should be pinned down.

The RoundingRules test for CInt checks several cases. -32768.5 yields -32768, and 32767.4 yields 32767. 32767.5 raises IntegerOverflow, because banker's rounding sends it up to 32768. That leaves a case uncovered: a negative half whose even neighbour is the lower limit itself. -32767.5 lies between -32768 and -32767, and the even choice is -32768. An implementation might detect overflow by comparing against a bound before rounding, or might round half away from zero and then range-check. Either one could mishandle this value, or happen to pass for the wrong reason.

I am adding one expectation beside the other boundary cases: CInt(-32767.5L) equals -32768. It mirrors the positive overflow case and shows the lower limit is inclusive after half-to-even rounding. Whether the CInt implementation needs any change is still to be checked. If it already rounds before its range check, this test simply fixes that behaviour in place.